When the program waits for the user to click in a graphics window, that window is brought to the front only at the moment it starts waiting. If the program then opens, resizes, maximises, restores or focuses another window, the new one covers the waiting window, and the user cannot see or reach the window that expects the click. The waiting window should stay above everything the program brings up until its wait ends or it is closed. The focus should still go where the program sends it, a window the user clicks should come up as usual, and a wait left over from one request should not carry into the next.

Right now the mouse callback code calls Frame::bring_up before register_mouse. bring_up restores a minimised window, keeps it inside the area and raises it once. After that, nothing remembers that the window is waiting. open_window, set_window_size (through keep_inside and the state changes) and set_focus all raise other windows, and set_focus calls w->raise() on purpose. Each of these pushes the waiting window under. The header comment on set_focus even promises that a waiting window stays in front, and that is not true.

I want Frame to hold the waiting state itself. I will keep a vector of waiting units in the order they began waiting, and a private helper that raises each of them in that order, so the one that began last ends on top. I will skip minimised windows, so a waiting window the user minimised stays minimised. Every program path that can raise or create a window calls the helper at its end: open_window, set_window_size, set_focus, and close_window (the area makes another window current when one closes). register_mouse takes over the restore and keep_inside work that bring_up did, moves the unit to the back of the list, and reraises. bring_up goes away, and its call in register_mousecb goes with it. I prefer this to patching each caller to call bring_up again, because callers cannot know which windows are waiting. Focus and the active window stay untouched, and user clicks are not intercepted.

A unit leaves the list on unregister_mouse and on close. I also add unregister_all_mouse, which poll_round calls at its start, so a callback a finished request left behind stops pinning its window. Tests should cover several cases. A waiting window stays on top through set, maximise, minimise and restore of another window, through open_window and through set_focus, while the focus still moves and the waiting window's geometry stays unchanged. A user click raises the clicked window. Of two waiting windows the later is on top. Once a window stops waiting it no longer holds its place. poll_round clears callbacks.